A few lines in this file run past the project's column limit: the one-line `IsBlank` and the `std::to_chars` call in `FormatConfigFloat`. Other files have the same problem. Rewrap them to the project's formatting so style checks pass and later reviews show only real changes. Behaviour must not change.

`IsBlank` is a single line that returns whether a char is a space, tab, newline, carriage return, vertical tab or form feed. `FormatConfigFloat` wraps its `std::to_chars` call after the `=`, and the continuation line carrying `std::chars_format::fixed` and `kFloatDecimals` is still too long. The problem is purely visual: the wrap doesn't match what the project's formatter produces, probably at a roughly 100-column limit. I want the formatter's output, not hand-tuned breaks, so it stays stable on the next run. In practice that means splitting `IsBlank` into a braced body and breaking the `to_chars` arguments aligned after the open parenthesis.

The same pass touches other files: a `Writer` with `Int`/`Fixed` lambdas, and a header whose `<QString>` include gets regrouped with the standard ones and whose `FixedText` call gets rewrapped. I leave the logic alone everywhere. The parse helpers, the buffer size and the decimal count stay as they are. No test is needed beyond the existing ones still passing and the format check reporting clean.